The spectrum reading code (spectrum types, energy calibration, file readers, input errors) lives inside the CLI's tree and namespace. Other parts such as the fuzzers reach into the CLI to use it. It should become a standalone formats component that any consumer can use without depending on the CLI.

Today this header pulls in spectrum.h from the CLI's formats directory. Its fitQuality declaration takes an unqualified EnergyCalibration, which resolves only because that type sits in assay::cli. The spectrum code has users outside the CLI, such as the spectrum fuzzer with its readers and InputError, so it is moving into its own formats component with its own namespace. Once EnergyCalibration lives there, the unqualified name inside assay::cli stops resolving.

I could add a using-declaration in assay::cli to keep the old spelling. Qualifying the name as formats::EnergyCalibration at each use is clearer, though, and keeps the boundary visible. The matching fitQuality definition needs the same signature so the two still match, and the plot input, the loaded-spectrum struct and the engine-call declarations need the same edits. Any other file still including the old CLI path needs a look. There is no behaviour change, so a clean build plus the existing tests and fuzzers passing is what to check.